When the converter runs on an X display with no window manager, such as a bare X server or a kiosk session, its window never gets the keyboard focus. Typing does nothing until the user clicks, and with the pointer off the window even that does not help, so the keyboard-only workflow is broken. The window should take the focus itself when nothing else will give it. Then the first keys land in the Value row's binary field and the labels' Alt mnemonics reach their controls. The X integration tests should check this end to end with real key events.

Right now the launch test that opens a window under a bare X server only checks focus when an existing window is brought forward. For a new window it skips the check, and its comment says that giving focus to a new window is the window manager's job and there is none here. So nothing on that path ever focuses the window. On such a display the X server leaves the focus where it was, usually the root or PointerRoot. Keys then follow the pointer, and with the pointer outside the window they never reach the binary field.

The fix belongs in the launch activation code. First I detect whether a window manager runs on the window's screen. Any manager owns the screen's WM_Sn selection. A manager that follows the desktop conventions also puts a _NET_SUPPORTING_WM_CHECK window on the root, and that window names itself. I check both signs. A check window left behind by a manager that has quit is either gone or no longer names itself, so I test it that way instead of trusting the root property alone. When no manager runs, I install an event filter on show. It calls activateWindow for top-level windows of type Window or Dialog, so popups and tooltips do not take the focus. The toolkit applies the request once the window is mapped. I could set the focus directly with xcb right after mapping, but that would race the map. Going through Qt's activation keeps the toolkit's own idea of the active window correct.

With this in place the existing launch test can check focus in both cases. A newly opened window should hold the focus, and a raised existing one should leave it on the covered window. I also add a test that drives real keys through xdotool. It forces LC_ALL to C.UTF-8 and drops LANGUAGE so the mnemonics are the English ones. It waits for the focus, then moves the pointer to a corner so focus-follows-pointer cannot explain a pass. It types 1 0 1, then Alt+D, Ctrl+A and Ctrl+C, and expects "5" on the clipboard. Then it opens the width popup with Alt+W, picks 64 bits, and copies the hexadecimal literal, which should be 0x0000000000000005. That proves the mnemonics reach the popup and the fields. The test is skipped when xdotool is not installed. It needs QThread, and probably helpers on the X server fixture for pointer movement and reading the clipboard.

Elsewhere the window layout code is moving into its own class, and the math area may now open below the Value row instead of beside it. So the view test should check that the window's size grows and then returns to the closed size, not only its width.